qev-browse writes every variable's tag as "<namespace index>:<identifier>". A server may number its namespaces differently after a restart or a reconfiguration. When that happens, a tag list built from an earlier browse silently points at the wrong nodes, or at no node at all. The collector can now take tags that name the namespace by URI. I want qev-browse to be able to write its CSV in that form on request, through a `--namespace-uris` option, so the lists it produces stay valid across renumbering. If the server's namespace array gives no URI for a node's namespace, the tool should still list the node by index and tell the user how many tags were written that way.

At present `list` builds each CSV row from `v.full_tag_name`, which is the "<namespace>:<identifier>" text. An empty value means no tag text gives the node back, and those variables are counted as unnameable. Glob patterns are matched against `full_tag_name` and `browse_path`. Nothing in the tool offers a tag that survives a change in namespace numbering. That is the gap, because the library can now resolve nsu= tags through the namespace array at every connect, and `BrowsedVariable` carries `namespace_uri` next to `identifier`.

I plan to add a `--namespace-uris` flag to `Options` and parse it in `parse_own` beside `--all-types`. The usage text has to list it and explain what it does. To produce the text itself I will use `qevsdk::format_namespace_uri_tag(v.namespace_uri, v.identifier)` from `qevsdk/ua_tag.h`. I am not assembling "nsu=...;..." by hand in the tool. The header's comment says ua_tag.h makes the nsu= form from those two fields, so the quoting and escaping rules stay in one place with the parser that reads them back. I'll also reorder the includes so ua_tag.h sits in alphabetical order.

A small helper, `tag_of`, picks the text for each row. Without the flag, it returns `full_tag_name` unchanged, so the default output is untouched. It also returns `full_tag_name` when that value is empty. This matters: an empty value already means the identifier cannot round-trip through a tag list, and building a URI tag from it would only hide that problem. Those rows still go down the existing unnameable path. When the formatter declines, which probably happens because `namespace_uri` is empty when the server's array does not name the index, I fall back to the index form. I flag that case through a `by_index` out-parameter rather than drop the row. The user still gets a usable, if less durable, tag. A new `by_index` counter in `Listing` collects these cases, and `main` reports it on standard error next to the other counts, saying the namespace array names no URI for those indices.

Pattern matching needs some care. Users who pass `--namespace-uris` may well write globs against the URI form, such as `nsu=urn:plant*`. So when the flag is set, I also test the pattern against the computed tag. I keep the tests against `full_tag_name` and `browse_path`, so a pattern written for the index form still matches too. The tag is computed before filtering so this works. I only add to `by_index` after a row is actually written, past the match and type filters, so the count describes rows in the output rather than variables seen.

I don't think anything else in the tool needs to change. The CSV header stays the same, and the FullTagName column simply holds the URI form. `--from` already accepts an nsu= tag according to the updated `BrowseOptions` comment, so I'll leave it alone.

Tests should pin down several things. Without the flag, the output must be unchanged. With the flag, a variable whose namespace has a URI must be written as the nsu= form that `format_namespace_uri_tag` produces. A variable with an empty `namespace_uri` must be written by index and counted once in `by_index`. A variable with an empty `full_tag_name` must remain unnameable and not be counted in `by_index`. A `--match` glob on the URI form must select rows only when the flag is given, while index-form globs keep working with it. Filtered-out rows must not raise `by_index`.